This display pyramid test file has its own private helper that runs a callable, catches the platform exception it throws, reads the error cause, frees the exception, and returns the cause, or -1 when nothing is thrown. Other test files need the same logic, and keeping a local copy in each invites drift in how causes are read and exceptions freed. The tests here should use one shared helper from the common test base code instead. The cancel and cause checks they make must stay exactly as they are.

Right now the anonymous namespace defines CancelCause, which takes a std::function<void()>, calls it, and catches plat::Exception*. On a catch it calls GetError to get the cause and a message, calls e->Delete(), and returns the cause. If nothing is thrown it returns -1. Four tests use it: the two cache-build cancellation tests, the parallel FLOAT32 build cancel test, and the GetRegion copy-path test that expects RDP_CANCEL when the meter cancels at SetPos.

This is a generic "which error cause did this throw" helper, so it belongs with the shared test utilities rather than in one file. The test base code has a builder header, ../base/RdpFileBuilder.h, and I plan to take the equivalent helper, rdptest::CauseOf, from it, pull it in with a using-declaration inside the anonymous namespace, and delete the local copy. I could keep the local name as a thin alias, but that just leaves two names for the same thing. Changing each call site to CauseOf is simpler, and the call sites keep their lambdas unchanged.

The main risk is that the shared helper differs from the old one. It needs a look to confirm it catches plat::Exception* the same way, calls Delete on the exception so nothing leaks, and returns the same sentinel when nothing throws. LookUpFindsOnlyCompleteCaches stores the result in a local and probably compares it afterward, so the no-throw value matters there too, not only the RDP_CANCEL value. I also need to check that the header does not bring in names that clash with this file's helpers, such as TestMeter or Block, since those live in the anonymous namespace and a clash would be ambiguous.

I am not adding new tests. The existing four already pin down the behaviour that matters: a cancelled build or region copy reports RDP_CANCEL through the helper, the cache time is written only when the build finishes, and no message boxes appear in the GetRegion case. If those still pass after the switch, the shared helper matches the old one for these uses.